The CLI doesn't notice when writes to standard output fail. Examples: stdout is closed by the caller (`>&-`), the disk is full, or the reader goes away (`| head`). In all of these a command still exits with its normal code, so a script takes a cut-off listing for a complete one. Worse, if stdout was closed, the next file or serial port the tool opens can land on descriptor 1, and terminal output goes to the module instead. Every command should end with exit code 2 and a message on stderr giving the system's reason whenever its output didn't reach the reader.

Today main builds the QCoreApplication, reads the arguments, picks the command and returns whatever that command returns. Output goes through the shared out() QTextStream on stdout. Nobody checks whether those writes landed. A command that printed into a closed or full stdout reports success, and the first failure is just lost.

There are two causes. First, nothing looks at the stream's status or stdio's error flag before exiting. Second, a standard descriptor the caller closed is simply free. The lowest-numbered open the process makes, whether a file or the serial port, reuses it, so writes meant for the terminal could reach the hardware. I want to fix both in one place rather than in each command.

For the first cause, I'll split the command dispatch out of main into runCommand, so main can run a final check after any command, whatever path it returned through. The check is outputFailed. It flushes out(), then treats a non-Ok QTextStream status, a failing fflush(stdout) or a set ferror(stdout) as failure. For the reason, I prefer the QFile's errorString when the stream's device is a QFile with an error, and fall back to strerror(errno). outputTrouble wraps that: it prints "rdx450-cli: cannot write to standard output: <reason>" on stderr and returns 2, which main returns in place of the command's code. Output trouble should override even a failing command's 1, because the listing is untrustworthy either way. I'm exposing outputFailed separately so status --watch can stop after a snapshot that failed to write and leave the reporting to main.

For the second cause, I'll fill each closed standard descriptor at the very start of main, before anything opens files. I detect it with fcntl(F_GETFD) failing with EBADF and open /dev/null in the wrong direction: write-only for fd 0, read-only for 1 and 2. Writes to it then fail with an error instead of silently vanishing, which is exactly what the new check reports. Opening /dev/null normally returns the lowest free descriptor, which is the closed one. If it somehow doesn't, dup2 moves it there and the spare is closed. A closed stderr means the message itself can't be written, but the exit code 2 still carries the news.

Other commands need attention too. status --watch has to ignore SIGPIPE so a departed reader becomes a failed write rather than a kill that leaves the port lock behind, and it should stop once output fails. record returns 1 on a failed row write and should return 2 consistently, as trouble. The test helper needs a child-process hook so tests can close descriptors before exec.

Tests should pin these cases: a command run with stdout closed exits 2 with the "cannot write to standard output" message on stderr. Writing to a full device (for example /dev/full) behaves the same. A normal run keeps the command's own exit code. status --watch piped into a reader that closes early ends as trouble instead of dying from a signal.